Two of the tools, the report's rule explainer and the LSP server's help, version and usage messages, each carry their own private copy of the routine that turns "\n" into the system's line ending before text goes to a person. One shared version is wanted, next to where `line_end` is defined, so the behaviour cannot drift between tools.

Today `explain_rule` writes its "no rule '…' to explain (the rules: …)" message to standard error, and the rule's explanation to standard output. Both go through a file-local `in_system_lines` in an anonymous namespace. That routine walks the text and replaces each '\n' with `platform::line_end`. The LSP main has a copy that does the same for its help, version and usage-error output. The duplication exists only because nothing in the platform layer offers the conversion, even though `line_end` and `write_all` already live there.

I'll put an inline `in_system_lines` in the platform text-output header beside `line_end`. Its comment will say it is for text meant for a person, since a report itself is data and stays the same bytes everywhere. I'll then drop both local copies and call `platform::in_system_lines` instead. While here, I'll build the error message into a named string first so the call reads cleanly. Behaviour should not change: exit codes stay 2 and 0, and the text is the same. A test should pin that an unknown rule's message and a rule's explanation end in `line_end` rather than a bare '\n', and that a text with no newline comes back unchanged.